Two problems in the capture frame source's session start. First, calling Start while a session is already streaming returns the "session running" error, but before returning it has already overwritten the stored network details (address, client name, client id). A refused start should leave the live session's parameters untouched. Second, starting the capture session can deadlock: the device table stays locked across the settings update, the owner notification and the pipeline start, while the device handler's threads take that table inside locks of their own. Starting a session must not hang, and a rejected start must not disturb the running one.

Today Start takes m_SessionMutex, then enters a block under m_NetworkMutex that writes m_Address, m_ClientName and m_ClientId from the incoming network params. Only after that does it check m_Running and return FieldcastSessionRunning. So a second client that tries to start while one is streaming gets an error, yet the first session now reports the second client's identity. The fix is plain ordering: test m_Running right after taking the session lock, before any field is written. m_Running is read under m_SessionMutex in both versions, so moving the check earlier changes no locking for it.

StartCaptureSession is the harder part. It takes m_DeviceTableMutex at the top and never drops it. While holding it, it takes m_SettingsMutex, calls Notify (owner code), calls SetDisplayRate, calls ResolveAudioDevice and goes on into the pipeline start. The device handler's threads take the table lock inside their own locks, and the pipeline start takes those same handler locks, so we get lock-order inversion and a deadlock. The table lock is only needed to look things up, so I keep it in a narrow scope: find the video device, check is_active, copy the shared_ptr into videoParams.device, and read GetDefaultVideoFormat inside the try. Then I release it. After that, everything uses the copied pointer. That covers the DeviceKindDisplay check, which can no longer go through the table iterator.

I could switch to a recursive mutex, or hold the table lock and try to reorder the handler's locks. Both are worse. The handler's lock order lies outside this function, and a recursive mutex does nothing about an inversion across threads. Copying the shared_ptr out keeps the device alive even if the table changes afterwards. So a short critical section is the simplest correct answer.

Some things move with it. The settings update now sits in its own scope, with the Notify call outside both locks, which also stops owner callbacks from running under our mutexes. The notification now passes m_SessionParams' ids rather than reading m_CurrentVideoDeviceId after the settings lock is gone. The values are the same ones just assigned, and this avoids reading the guarded fields unlocked. ResolveAudioDevice used to rely on the caller holding the table. It now has to lock m_DeviceTableMutex itself just before its own find. I also need to check that this lock sits after its earlier early-return paths and that no other caller already holds the table when calling it. A non-recursive mutex would self-deadlock there. That still needs a look across the project.

Tests should cover two cases. First, start a session, then call Start with different network params. Expect FieldcastSessionRunning, and the address, client name and client id should still be the first client's. Second, put the device handler under concurrent activity that takes the table, then start a session, and confirm it finishes without hanging. Also check that an inactive or missing video device still makes StartCaptureSession fail, and that a format exception is logged and returns false.